The kind table header is meant to describe the storage kinds: each kind's cell type, wire width and whether it travels plain. Today it also holds a wire-encoding helper. That helper copies one cell through an untyped pointer, and to support it the header pulls in byte-order and memory headers, plus a no-op one-byte swap. Callers should encode plain cells where they write tablets and records, using the real cell type. The header should keep only the kind description, and its comment should say exactly how plain values travel.

Right now `storeWireValue<Traits>` takes a `const void*` cell. It memcpys it into `Traits::Bits`, runs `toBigEndian` and memcpys the result out. Because it is templated over every plain row, including one-byte ones, the byte-order header has to carry a `toBigEndian(uint8_t)` that does nothing. The untyped pointer also means nothing checks that the caller points at a `Traits::Cell`; the REQUIRES comment is the only guard. `<cstring>` and the byte-order include exist in this header only for that helper, and the helper does not use `<limits>` either. As far as I can tell, nothing else in the file uses them.

I'd rather the writers of tablets and records do the swap themselves, with the real cell type in hand. Inside a `visitKind` callback, naming that type as `typename decltype(traits)::Cell` is clumsy. So I'll add a small alias, `CellOf`, that takes the traits type. The one-byte case then becomes an explicit "no swap" at the call site rather than an identity overload. Dropping `toBigEndian(uint8_t)` turns any forgotten one-byte path into a compile error instead of a silent call. I'll reword the `kPlainWire` comment to say that a plain cell travels as one byte swap of kWireWidth bytes, with no swap for one byte. It will no longer point at the helper.

Every former caller of `storeWireValue` needs rewriting, and each must handle the one-byte width itself. Files that include this header and relied on it for `<cstring>`, `<limits>` or the byte-order functions will probably need their own includes, so I'll check them. Tests should pin down the exact wire bytes for each plain kind as big-endian. They should confirm one-byte kinds come out unchanged and that `kNullBits` still lands correctly. Dates still go as yyyymmdd int32 and byte strings as length plus contents, as before.